The wizard pages' text tells the user to "Click Help", yet no Help button appears on any page of the sheet. Every page should show a Help button labelled "&Help". It should stay disabled, because no help is wired to it yet. Then the instructions match what the user actually sees.

The sheet is a QWizard driven through three steps, and its page text refers to a Help button. Today that button probably does not show, because QWizard hides HelpButton unless the HaveHelpButton option is set. Setting that option is the likely fix. It is a smaller step than adding a custom button, and it keeps the button at the wizard level, so it appears on every page. The button is also probably enabled by default, so it has to be disabled explicitly until there is help content behind it. The label needs a look too: the default text may differ by platform style, so I expect to set "&Help" explicitly.

The test walks through all three steps of the wizard. On each page it checks that the button is visible, that it is disabled, and that its text is exactly "&Help". This pins down that the setting holds on every page and not just the first. The first step needs the Shot action before Next, just as the existing flow does.